When a batch fails inside a caller's transaction on the PostgreSQL engine, the whole transaction is aborted and every later statement fails until the caller rolls back. SQL Server, which the statements were written for, lets the transaction go on after a failed batch. We want the PostgreSQL engine to roll back only the failed batch and keep the transaction usable. When that is not possible, such as after a time-out, the transaction should be rolled back and reported as lost.

Today RunPipeline sends a batch's statements in one round trip, and only outside a caller's transaction does that give the all-or-nothing behaviour. Inside the caller's transaction, one failing statement puts the PostgreSQL transaction into the aborted state. The connection keeps no record of the caller's transaction beyond what the server holds. My plan is to open each pipeline inside the caller's transaction with a savepoint and end it by releasing that savepoint. On failure, a new RecoverTransaction rolls back to the savepoint. I give RunPipeline a `hold` argument so the batch's own transaction can be left open for the caller to finish. I track the state in a TransactionState member, as the SQLite connection now does, plus a release_pending_ flag for when the last batch's savepoint still exists. The alternative is to wrap each statement separately, but that would cost round trips and break the one-pipeline design.

The edge cases are a time-out and a failed rollback-to-savepoint. In both, the safe course is to roll back the whole transaction and mark it lost rather than guess at the server's state. Tests should cover three things. A failing batch inside a transaction should leave the earlier work in place and let later statements run. A timed-out batch should leave the transaction lost. A batch outside a transaction should still change nothing when it fails. The file's header comment needs to describe the savepoint.